This file has drifted from the project's formatter output. Running the formatter rewraps about a dozen statements: the SQL string constants, several function signatures, a ternary, a nested call inside copyRepeatInvoiceRecords, and the addRelationship call in copyRepeatPayment. As a result, any real edit to the file arrives mixed with unrelated layout churn, which makes review harder. I want the file to match the formatter's output exactly, with no change to behaviour, SQL text or signatures, so that later edits show only what they actually change.

Right now the code is correct but laid out differently from what the formatter produces. kRepeatsInsertSQL starts its string on the declaration line and aligns the continuation under it. kInvoicesOfRepeatSQL is a single line that looks too long for the column limit. repeatItemWithSQL, repeatInvoiceOccurrence and repeatAddBillHook split their parameter lists even though they would fit on fewer lines. The ternary in itemsWithRepeatIdentifier breaks before the colon. The availableQuantity call in copyRepeatInvoiceRecords and the addRelationship call in copyRepeatPayment wrap at points the formatter would not pick.

The cause is probably that these parts were written or edited by hand without running the formatter afterwards. Each spot is small. The cost is that the next person who formats the file on save ends up with a dozen unrelated hunks in their change.

I will let the formatter produce the layout rather than hand-tune each statement. Hand edits would likely miss the formatter's exact choices, and the drift would come back on the next save. I also won't loosen the formatter configuration to accept the current layout. Another file with the same class, at merchantContainsClosedTransactions, needs the same kind of rewrap: the range-for initializer moves to its own line. So the configured style is what the rest of the code is converging on, and this file is the outlier. I keep the reformat to this file plus that small companion spot, and I make no logic edits alongside it, so the change reads as pure whitespace.

The one place that needs real care is the SQL constants. kRepeatsInsertSQL stays as two adjacent string literals, and only the line break before the first literal moves. Adjacent literals concatenate at compile time, so the resulting statement must be byte-for-byte the same, including the trailing space after "interval,". I'll check that no literal is split at a new point, because that could drop or duplicate a space. kInvoicesOfRepeatSQL only moves its literal to the next line, so its content cannot change. The signatures must keep their parameter types, names and order. For repeatAddBillHook, the unnamed parameters stay unnamed and the added pointer stays last. In copyRepeatPayment, the argument order to relationshipWithType (type, 0.0, parentIdentifier, childIdentifier, identifier, 0, linkIdentifier) and the false passed to addRelationship must survive the rewrap unchanged.

Nothing else should need to change. There are no header edits, because the signatures are identical, and no callers are affected. The comments next to the touched statements, such as the note about billing remaining time again on the new invoice, stay where they are.

For verification, the existing tests covering repeat generation, invoice copying and payment linking should pass without modification, since behaviour is untouched. The useful check to pin down is that running the formatter in check mode over this file and the companion file now reports no changes. It would also help to confirm that the compiled SQL strings are unchanged, for example by comparing the preprocessed or compiled constants before and after, so that a whitespace-only change cannot quietly alter a query.